The dynamic EQ band record in a device reply is decoded by hand in this reader, field by field. The R7C device now has to read the same record from its own replies. Both devices should take one shared decoding of the record, so the band's fields, parameter numbers and value types cannot drift between them. Values read from the device must not be sent back to it.

Today `DynamicBand` reads the band's fields straight out of the payload at offset `at`, as ints every four bytes plus one byte at `at + 16`. It pushes each one through `Set(kDynamicEQ, param, band, value, type)`. The level at `at + 20` gets `top` added to it. The mode word at `at + 40` is split in two: its low byte goes to parameter 10, and its top four bits, shifted down by 28, go to parameter 12 as a 0–15 index. The R7C reply reader needs exactly this knowledge for its own dynamic bands. Copying the list there would leave two hand-kept tables of offsets, parameter numbers and `PVT_` types. I would rather have one shared routine that returns the `CParamValue`s for a band, given the key, channel, block, band, a pointer to the record and `top`.

Here I then apply each value with `ParamRouting::SetParamValue` and `CParamChange::NotSent`, so read-back values reach the model without being echoed to the device. The dirty-rect vector is only collected to satisfy that call; probably nothing here needs it. I still need to check that `Set` routed values the same way, and whether `Int`/`Byte` did any bounds or byte-order handling that passing `m_data + at` now skips. The shared routine has to do the same endian conversion. A test should feed a known record and check each parameter number and type, the `top` offset on parameter 5, the bool byte, and both halves of the mode word, including a mode with high bits set.